The monitor's core logic lives under the monitor area but still sits in the UI namespace, which is confusing. The Esc-versus-close rule is bundled with tray bookkeeping that is being dropped. I want the core logic and its unit tests under the monitor namespace, the Esc rule standing alone with its test kept, and the tray-state test retired with that logic, so everything still builds and passes.

The core unit test file includes the key table, language dialog, tray logic and trigger preset headers, and everything sits in trv::ui. The tray logic header carries two things. One is TrayState, a small counter where only state 1 (hidden while minimized) lets showFromTray return true and move to 2. The other is EscGuard, where Esc never closes but every other cancel path does: the close box, Alt+F4, "Close" and the tray "終了". The namespace no longer matches where the code lives. The tray counter is probably going away along with the tray header, but the Esc rule still matters to the dialogs. So the guard needs its own header, and its test moves from the Tray group to an EscGuard group.

In the test file I swap the tray include for the guard's own header, delete OnlyStateOneShowsTheWindow, rename the Esc test's suite and keep its assertions as they are, and rename both namespace open and close to trv::monitor. The rename needs matching edits in every core header and source that declares these types. Callers that qualify with trv::ui probably need updating too, and that still needs a look across the project. The remaining tests for key tables, presets and the language dialog should pass without change once the namespace matches. They pin down that the move did not change behaviour.